Several tests each write their own loop to find the bounding box of the pixels of one colour in a rendered picture. These copies could drift apart. One shared helper in the text-ink header is wanted, so every test measures colour regions in the same way.

InkOf already scans the picture for pixels that match the colour in their low 24 bits, ignoring alpha, and builds a bounding box before cutting out the ink. The edit-selection test has its own BoxOf with the same loop. Its copy does not convert the picture to RGB32 first, so the result could depend on the caller's format. I plan to pull the box scan out of InkOf into an inline textink::BoxOf that converts to Format_RGB32 itself. InkOf then calls it and keeps its empty-box early return. I am not inventing a second helper, because InkOf's matching rule is the one both callers need.

The selection test can then drop its local BoxOf and call textink::BoxOf. Its RgbOf helper can go too, if QColorOf(...).rgb() gives the same value; that still needs checking. A picture with no matching pixel must still give an empty QRect. Otherwise the hide-selection check, which expects band.isEmpty(), breaks. Tests should pin down that BoxOf returns an empty box when nothing matches, a tight box around the matches otherwise, and the same box whatever the input format.